The render sample test in the end-to-end suite carries its own block that compares the tool's output byte for byte with an expected file, or rewrites that file when LUM_E2E_UPDATE=1 is set. New end-to-end tests need the same check. It should live in one shared place so every test compares and updates its expected files the same way.

The test body of RenderSample::MatchesTheExpectedOutput does the comparison itself today. It builds the path with ExpectedPath, writes actual over the file when UpdatingExpected() is true, reads the file back, asserts it is not empty, and then checks that the size and the contents match. More end-to-end cases are coming, probably runs with and without the report script. Copying this block into each one would let the update and compare rules drift apart, so I am moving it into the shared e2e support file as ExpectMatchesExpectedFile(actual, expectedName), declared in its header with a note on the update variable. The test then calls that one function.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because the call is the last statement of the test. For any caller that goes on after it, it should probably be followed by a fatal-failure check. The helper needs the QFile, gtest, string and test_support includes. The test's behaviour should stay the same: a missing expected file still fails with its path in the message, and a byte mismatch still fails.